The whole-image separable filter takes six loose values: source pointer and step, destination pointer and step, and width and height. Every target kernel, dispatcher, export, test and benchmark has to keep them in the same order. I want it to take the source and destination images as views instead, so callers cannot swap a step and a width, and its signature matches the rest of the frame code.

Today the per-target separable_filter takes src, srcStep, dst, dstStep, width and height as separate arguments. It then passes them straight to separable_run with the kernel that matches spec->kernelKind. The dispatcher in front of it, the SepFilterFn pointer type, the explicit instantiation macro and the export's apply all spell out the same long list. One mix-up of step and width compiles without complaint. I'll change the kernel entry to take View<const T> and View<D>. Inside, I unpack data and step from each view, and width and height from the destination view. That way separable_run and the row and column stages keep their raw-pointer interface and don't need touching. Those inner stages are called per strip with pointer arrays, so giving them views probably gains nothing.

The dispatcher declaration, its definition, SepFilterFn, QPX_SEP_FILTER and both branches of apply (wide and not) all need updating. apply builds the views from roi and ch. The test switches to src.view() and other.view(), and the benchmark to src.view() and dst.view(). The ROI size comes from the destination, which assumes the source view has the same extent. Every view in apply is built from the same roi, so that holds. The existing check that every target matches the export's bits should pin this down with no output change.